The leaderboard store edits its property-list file as a raw libplist tree, and to do so it repeats what the property-list reader already does: it checks whether a binary list is fit to build, frees trees, iterates dictionaries and takes the low 32 bits of integers. These copies can drift apart. We want one place that loads a tree from bytes, XML or binary, with the same shape guard. Callers should share it and report failures their own way.

Today the plist header exposes `binaryShapeAcceptable`. Every caller has to test for the "bplist" prefix itself, call the check, then call `plist_from_memory` and wrap the result in its own `TreeFree`/`Tree` pair. GameCenter does exactly that. It also carries its own `integerOf` and a hand-rolled `plist_dict_new_iter`/`plist_dict_next_item` loop that has to free each key and the iterator. The reader's `fromNode` holds a second copy of that loop and of the low-32-bit cast. I'll move the owner type into the header and replace the bare shape check with a `parseTree(bytes, size, origin)` that runs the guard before building and returns null when the list cannot be read. Integer extraction and dictionary walking also get shared helpers, `integerOf` and `forEachEntry`. The optional `origin` matters because `parseBinary` logs its refusal, while GameCenter prefers to return its own message. So a null origin means stay quiet.

Alongside this, `readBoards` can drop its `stat` call and switch on `FileIO::ReadResult`, where MISSING gives an empty dictionary. Then `fromNode` and `scores` use the shared walker, which hands over keys that may be null. Tests should pin several cases: a missing file yields an empty board; a cyclic or over-deep binary list gives null without a crash; a negative 64-bit integer comes back as the same 32-bit value; dictionary order is kept; and a null key is passed through rather than skipped.